The inspect command shows a capability token's expiry only as raw seconds since 1970, and it says whether the token has expired only when the user passes a "now" time, which must also be raw seconds. People want to read and type times the way they think of them. The tool should accept a time as plain seconds, as an RFC 3339 date-time, or as a duration from now such as "+90d" or "+1h". It should print times as RFC 3339 in UTC, and it should judge expiry against the current clock when no time is given. A bad time should be met with a plain sentence explaining what to write.

Today the inspect options hold `now` as an optional number. `token_report` adds `exp_ts` as a bare integer and adds `expired` only when that option is set, so the plain case tells the user nothing about expiry. Nothing in the encoding helpers reads or writes a human time. The closest model is `parse_rights`, which returns a `std::expected` whose error is a sentence meant for the user. Time handling should follow the same shape.

I'll add `parse_time(text, now)`, returning either seconds since 1970 or such a sentence. It takes `now` as an argument instead of reading the clock itself, so tests can fix it. `now_seconds` wraps `system_clock` and clamps a negative count to zero. The inspect options then keep `now` as a string. The token report takes a resolved `now`, probably from `parse_time(opt.now, now_seconds())` when the option is given and the clock otherwise. That caller wiring, plus whatever help text describes `--now`, still needs a look. The report gains `exp` and `now` as formatted times and always includes `expired`.

The parser tries the three forms in a fixed order. First comes plain decimal digits: at most 20 of them, with an overflow check before each multiply, so a value too large is rejected rather than wrapped. Next, a leading `+` means a duration. I need at least one digit and a unit letter from s, m, h, d or w. The count times the unit size must fit when added to `now`, checked as `count > (UINT64_MAX - now) / size`. If anything about the duration is wrong, it gets its own message, since the user clearly meant a duration. Last comes RFC 3339. For the calendar arithmetic I use `std::chrono::year_month_day` and `sys_days`. That gives date validity through `ok()` and days since the epoch without hand-rolled leap-year math, and without `timegm`, which depends on platform time-zone support.

The RFC 3339 reader works on fixed positions. `digits` checks bounds before reading, and every digit field is tested before any separator is indexed. So a short string fails before `text[4]` or `text[16]` is touched. I accept `t`, `z` and a space for `T`, as RFC 3339 allows. A fraction after the seconds must have at least one digit and is dropped. The zone is either `Z` at the very end or a signed `HH:MM` offset that ends the string, with the offset hour at most 23 and minute at most 59. Second 60 is allowed and lands on the next second. An offset that pushes the result before 1970 gives a negative count, which I reject.

`format_time` turns seconds back into `YYYY-MM-DDTHH:MM:SSZ` through `sys_days`. At or past 253402300800 (the start of year 10000) the four-digit year no longer fits, so I fall back to "N seconds since 1970". A token with an absurd `exp_ts` still prints honestly that way. The header gets declarations and comments for all three functions, and the encoding source needs `<chrono>`.

Tests should pin down a few cases. "0" and "1970-01-01T00:00:00Z" both give 0. "2026-01-01 09:30:00+02:00" gives the same value as 07:30Z. A fraction is ignored. ":60" rolls into the next minute. February 30 and hour 24 are rejected. "1970-01-01T00:00:00+01:00" fails as negative. "+90d" from a fixed `now` adds 7776000, "+d" and "+5x" are refused, and a duration that overflows is refused. A 21-digit number fails. `format_time` should round-trip ordinary dates and switch form exactly at the year-10000 boundary.